When the command-line tool falls back on the MIDI devices saved in the preferences, it uses the stored device numbers as they are. If devices were plugged or unplugged since then, the numbers can point at a different device, and the tool quietly talks to the wrong one. It should find the saved device by its name even when the numbering has moved. If that device is gone, it should stop with a clear error and open nothing else.

Right now chooseDevices resolves --in and --out through resolveDevice against a fresh service.inputDevices() or outputDevices() call. Without those options it returns stored.inputDevice or stored.outputDevice, a bare index. The service numbers devices by position across ALSA, then JACK, then the in-process devices. A change earlier in that list since the preferences were saved moves the numbers after it, so a stored index can open whatever device now sits there. The settings store now keeps a device name next to the number, and the service has findInput and findOutput. Those keep the number when the name matches at that index, otherwise search the list for the name, and return -1 when a named device is missing. They return the bare number when no name is stored.

I enumerate inputs and outputs once, at the top of chooseDevices. I pass those lists to resolveDevice instead of enumerating again. That also gives findInput and findOutput the same last enumeration that the later opens use, so every number in the command refers to one snapshot. Opening by a stored number alone is what causes the bug, so I don't keep it. A small helper, storedDevice, turns -1 into a MidiSystemError that names the direction and the missing device from the preferences. I don't fall back to the old number in that case. An empty stored name still yields the old number, which covers settings saved before names were kept.

Tests should check several cases: the name wins over a number that has moved, a number out of range is recovered by name, and no stored name means the number is used. A missing named device should give -1. A vanished device's number must fail and never open its neighbour.